The oscilloscope envelope mixes phases captured under different requests. When the period, offset or amplification changes, whether by hand, a DAC test or on playback, old phases stay in the envelope and are drawn at the new frame's times. That draws a false trace. After such a change the envelope should start again.

Today TOscCalcModule::CalculateOscData takes the phase index from Data.Conv.ADCStep. It then folds the frame's samples into FOscToolCalcData.ADCAverMax, whatever request the frame answered. Each frame now carries the request it answers in Data.Request, and TOscCalcData gains a Ctr field for the request its envelope holds. So I can compare the two directly. If the incoming Ctr differs, I call ClearEnvelope and adopt the new Ctr before accumulating. I use the frame's own request rather than the sensor's current control data. A frame asked before a change may still be in flight, and the current settings would misjudge it. That matters on playback too, where the player now fills Request.Ctr from the recording header.

I do the reset after the phase bounds check, so an invalid ADCStep still returns without touching anything. ClearEnvelope probably does not reset Ctr; I need to check that. If it doesn't, the stored Ctr keeps its value after Play clears the envelope. Then the first frame only triggers a second, harmless clear when its Ctr differs. A test should feed frames with one Ctr and then another, and confirm the earlier phases are gone. It should also confirm that frames with an equal Ctr keep accumulating.